When a worker process ends while the parent is handing it a task, the parent can be killed outright by SIGPIPE. Even when it survives, output the worker wrote before ending is dropped. A failed hand-off should leave that output readable. A round in which no worker could start should not stall the wait.

Today the dispatch loop pushes the position onto `slot.queued`, sets `ranOne`, and writes the task over `slot.process.tasks`. If `platform::writeAll` fails, it calls `died(i, false)` at once. That treats the worker as gone before anything it already put on its output pipe has been read, so finished results are lost. On top of that, a write to a closed pipe raises SIGPIPE, which by default ends the parent. The platform side is changing so that `writeAll` holds SIGPIPE back and reports EPIPE as a plain failure.

I'd rather not handle death at the write site. On a failed write I only stop dispatching to that slot. The existing read path then drains what the worker said and reaches the end of its pipe, which is probably where death is handled properly. That handling still needs a check to confirm the task just queued is accounted for.

A second problem follows from this. If no worker could start this round, `fds` is empty, and `waitForReadable` should not be called on it. In that case the wait returns early and the next dispatch tries again.

A test should cover a worker that writes results and then exits while tasks remain. The parent should survive and keep those results. It should also cover a round with no live worker.